The sprite class header, along with other sources and tests, doesn't match the project's formatting style. Line wrapping, brace placement and comment spacing vary from file to file. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and review can focus on logic.

In this header, the declarations of DirectionalDraw and HitTest wrap their parameter lists earlier than the configured column limit needs. Draw, declared just above them, already fills its first line. The related sources show the same drift elsewhere. Some function braces sit on the signature line. Some case labels put their return on the same line. A trailing comment has two spaces before it. Some calls wrap early while others run past the limit. All of this probably comes from edits made without running the formatter.

My plan is to run the project's formatter configuration over the affected files rather than adjust lines by hand, so the result is reproducible. Only whitespace and line breaks should change. The signatures, the default behaviour and the virtual declarations all stay the same, so there is nothing new to test. The existing tests should build and pass unchanged. I still need to confirm that no token moves across lines in a way that changes meaning, for example a comment absorbing code.